The Communication menu is still stubbed out. Connect, Download Changes, Download All, Log > Upload and View Changes are listed as having no session or no window, so they show up as waiting and do nothing. A panel session now exists and should drive these commands, so they should actually work. View Changes in particular should be available whenever data is open, at every user level.

In the command table, each entry pairs a name with a reason why it cannot run yet, or with nullptr. CommConn, CommDnl, DnloadAllMI and UplLog carry kNoSession, and ViewChg carries a "no window yet" reason, so the enabling logic reports them all as waiting. ViewChg also gets no set() call in MainCommandStates. That is probably why the test lists it among the commands allowed whatever the state. Now there is a session the main window can hand these commands to, and a changes report behind View Changes, so I clear their reasons to nullptr. The existing set() calls then decide them like any other command, which the test expects for CommConn, CommDnl, DnloadAllMI and UplLog. I leave ClearLog, the CP commands and CompCommMI on kNoSession because nothing handles them yet.

For ViewChg I need a real condition. Keeping it always allowed would offer a changes report when nothing is open, so I tie it to `open`, the changes of whatever data is open. I deliberately don't gate it on user level, so operators get it too.

Around this, the main window wires these actions to handlers, main creates the session and passes it in, and the enabling test moves these names from waiting to enabled. For ViewChg the test should check that it is off with nothing open and on for files and templates at every level.